When a measured field refuses a text that is not a number, the notice quotes the text exactly as it was typed. That quote can mislead. A zero-width space, a no-break space, a tab, a direction mark or a lone surrogate makes "1​2" look like a valid number. A long paste makes the notice huge. A decimal comma such as "7,5" gets the same bare refusal, with no hint that the separator is a point. The notice should show hidden characters in written-out form, stay to one line for long input, and say when a comma is the only problem.

At the moment `ReadTyped` trims the text and hands it to `core::ReadNumber`. If the reader stops before the end, it shows `NotANumberMessage` with the trimmed text. The quote is the raw string, so any character that renders as nothing or as a plain blank disappears from the notice. The operator then sees a number that looks right and is told it is not a number. Long input goes into the box whole. "7,5" gets the same message as "abc", even though the fix for it is obvious.

I want the quote built one character at a time. Characters in the control, format, surrogate, unassigned, private-use, line and paragraph separator categories are written out as `\uXXXX`, or `\UXXXXXXXX` above the BMP, and so are space separators other than the ordinary blank. Each character has to be treated as a whole piece, so a proper surrogate pair such as a tag character is read as one code point while a lone surrogate is escaped by itself. Letters from other scripts, like Cyrillic, are visible and have to stay as they are. The quote is then capped at forty characters. A text of exactly forty is left alone. A longer one keeps whole pieces up to thirty-nine characters and then gets an ellipsis. An escape counts at its written length and is never split. That is why thirty-six ones followed by a zero-width space comes out as the thirty-six ones and the ellipsis.

For the comma hint, the check should be that the text has exactly one comma and that swapping that comma for a point gives a number the reader takes whole. I could try to spot digit-comma-digit patterns instead, but that would be a second parser that might disagree with the real one. Reusing the reader avoids that. "7," is covered because "7." reads. "1,2,3" has two commas, and "1,000.5" becomes "1.000.5", which does not read, so both get the plain refusal.

In the test, every row now carries the full expected message instead of just the quoted part, because the two kinds of notice differ in wording. The input is put in with `setText` rather than typed, because key simulation cannot reliably produce a lone surrogate or a tag character, and a paste can. I need rows for each invisible category, for the length limit on both sides of forty, for a cut that falls at an escape, and for each comma case. The existing checks still apply: the record is untouched, the caption keeps its design text, and the box has no icon.

Separately, the field specs are getting the record's slots, so `MeasuredField` no longer takes them as a third argument. In the test, `Row` takes the window's `Record`, and `Record` has to be declared above it. Because of that, `edit` and `caption` stop being const, since they call `Row` with `record`.

Committing a field now probably touches calculator state that lasts for the whole run, as the conductivity window tests suggest by resetting through `calculators::ResetRecords`. So `init` has to call that reset as well, so that a field committed in an earlier test's window does not count as committed in the next one.